Index-of is slow whenever the left argument is not made of characters or plain integers. For REAL vectors, for mixed character and number data and for nested arrays, every key is compared against the left elements one by one, so a search of a long vector for many keys takes time proportional to their product. Membership already handles these cases quickly, with the same comparison tolerance and match rules. Index-of should be just as fast on such data and give exactly the results it gives today, including its error and interrupt behaviour.

Today IndexOf has fast paths for characters and narrow integers (a direct table) and for wider INTG data (IntIndexOf, a hash). Everything else reaches the final branch. There, for each element j of the right argument, ScanFor walks the left from position 0 until something equal turns up. Equality is settled by SimpleElementsEqual, which compares tolerantly when a REAL is involved, or by the recursive Matches for nested items. The scan is correct, but it is quadratic. A REAL or nested search over a large vector with many keys is exactly where users notice it.

Membership already builds lookup structures that respect comparison tolerance, character-versus-number distinctions and nested matching. Those live behind structural/search.h as SearchTable. I don't want a second tolerant hash written just for iota. Exact hashing breaks under tolerance, and the membership code has already dealt with that. So the general branch becomes: build a SearchTable from the left, then call FindAll on the right into the INTG output buffer. FindAll probably reports an absent key as a negative position. For index-of, absent has to be n, the length of the left, before IO is added. A short pass over the count entries therefore maps negatives to n.

Once that is in place, TolerantlyEqual, NumberAt, SimpleElementsEqual, Matches, ItemEqualsElement and ScanFor have no callers here, so they go. So does the cmath include, which only fabs needed. I still need to check that the search code keeps the same semantics these helpers encoded. Characters never equal numbers. BOOL and SHORT items inside nested arrays have to be read correctly. A nested left item equals a simple right element only when it is a simple scalar holding that value. Nesting beyond kMaxNestingDepth must still give LIMIT. The old branch read ComparisonTolerance itself, so I have to confirm the table takes CT from the same place.

Errors and interrupts need care. The old loop counted work on a StrideClock and stopped with -1 and the error set. A key against an empty left still counted. Now Build and FindAll each return false on failure, and the existing tail turns a failure with no error set into WSFULL. So the table has to set INTERRUPT itself when it notices the flag, both while building from a long left and while looking up many keys. Otherwise a Ctrl-C would surface as WSFULL. An empty left must still give n for every key, and an empty right must give an empty result without touching the table.

The interrupt suite drives 1E8-element arguments through many primitives. I'm reducing its big array to 1E7. The test's new comment says that still gives 152 strides, more than any test waits for. That should keep the interrupt checks meaningful while cutting the cost of building the big arguments. The X⍳X case there is INTG on both sides, so it still goes through IntIndexOf rather than the new branch. I should probably add an interrupt case that does reach SearchTable.

The tests should pin down that results are unchanged. REAL keys that are tolerantly equal to left elements must find the first such position. Characters and numbers must never match. Nested items must match by shape and content, and a simple scalar nested item must be found by a simple right element. Missing keys must give IO plus the length, for an empty left too. Over-deep nesting must raise LIMIT. A large REAL or nested search should finish quickly and still stop cleanly with INTERRUPT, leaving its arguments unchanged.